The loop-device letter tests still have to call IORoutinesStart in SetUp, IORoutinesRunExitHooks in TearDown, and IORoutinesStart again in the middle of a test before a LoopDevice is reset. Without these calls a cached device handle could stay open across a detach, and a device could not be freed at once. Tests should not need to manage the I/O layer's lifecycle to let a device go. Reads should not hold devices open across calls. After a device's sector size changes, reads must use the new size and must never overrun the caller's buffer.

Right now the LoopLetters fixture starts the I/O routines after it writes the random images and runs the exit hooks on teardown. AnotherDeviceUnderTheSameNameNeverInheritsTheLetter also calls IORoutinesStart twice, before Known.reset() and before Other.reset(). The comment there says why: with no handle open, the device goes at once. The sector-size test is named for reopening the handle. Its comment describes the losetup -b 4096 switch as happening "under the open cached handle". All of this is scaffolding around a handle cache that outlives individual reads.

The I/O layer is moving to per-read sources. The new DescriptorSource.h and DriveSources.h headers, ImageFileSource::Open and the ReadFailure kinds in the other suites point that way. With that, nothing stays open between reads, so the start and exit-hook calls have nothing left to do. I am removing them everywhere rather than turning them into no-ops kept for ritual. Keeping them would suggest the tests still depend on a cache that no longer exists, and the mid-test calls would read as if detaching still needed a prior release.

The sector-size test keeps its substance. It reads 512 bytes at sector 8 and checks them against the image. It then switches the loop device to 4096-byte sectors, fills the small buffer with 0xEE, and expects a one-sector read into that 512-byte buffer to fail. The point is that the new size is what gets used, not that a handle is reopened. So I am renaming the test to ASectorSizeChangeIsReadInTheNewSizeAndNeverOverrunsTheBuffer and dropping the cached-handle wording from the comment. ReadSectors already takes the buffer length in this file, and that bound is what keeps the 4096-byte sector out of a 512-byte buffer.

Other suites need the same cleanup: the plain loop-device tests, the faulty-disk tests and the disk-image tests. Their ReadSectors calls there also need Buffer.size() passed. The letter test should still prove three things. A different image under the same device name never inherits the letter. The original image coming back regains its letter. A read never writes past the given size when the sector grows.